The text calendar's month renderer is one long function. It builds the heading, the weekday names, each week row with its week number, day and day of year, the highlighting for today, and the optional MJD line under each row, all inline. That makes it hard to read, review or change one part without disturbing the rest. Related code elsewhere is being split the same way. The output must stay byte-for-byte identical: the same spacing, the same dim and reverse-video escapes, and the same lines in the same order. Only the structure of the code should change.

Right now MonthLines works out the grid and today's day, and then does everything else inline. It appends the month title, then "   MJD ", the first MJD and the week-range text into a heading line. It builds the " Week" names line from kWeekdayNames. Then, for each grid row, it writes the dimmed week number, or "    -" when there is none, followed by seven cells. A blank cell is six spaces on both lines. A real cell is the day padded to two characters, a space, and the zero-filled three-digit day of year, wrapped in reverse video when colour is on and the day is today. The matching MJD goes on a second line. Nothing is wrong with the output. The function is simply too long to take in at once, and the SVG writer and template compiler next to it are being broken into named pieces in the same way.

The natural seams are the three kinds of line. The heading and the names line are pure functions of their inputs: the heading needs the month and the grid, and the names line needs nothing at all. Both can return a Line, and the vector of lines can start from those two. The week row is less simple, because a single pass over the columns fills two lines together, the row and its MJD line. Splitting that into two functions would mean walking the grid twice and repeating the blank-cell test. So I'll keep one function that fills both. It takes the row and the MJD line as out-parameters and leaves the decision to push the MJD line, based on style.mjd, with the caller, where it is now. Returning a pair would also work, but out-parameters keep the call short and read naturally next to the push_back calls.

The new week function needs the grid, the row index r, today_day and the style, which it uses for colour. The condition for today must stay exactly as it is: today_day is computed in MonthLines and is 0 unless style.today matches the month's year and month. GridDay returns 0 for padding cells, and those cells hit the early continue before the highlight test. That means a zero today_day can never highlight a blank cell, and the extracted code has to keep the order of the continue and the highlight check. The kDim and kDimOff pair around the week number stays conditional on style.colour. The trailing single space after the week column and the leading six spaces of the MJD line also have to move across unchanged.

There is no change in behaviour, so the risk is in transcription: a dropped space, a swapped width or zero-fill argument (5 and false for the week and MJD, 2 and false for the day, 3 and true for the day of year), or a reverse-off landing in the wrong place. I'll compare the new function with the old loop body token by token.

Nothing outside this file needs to change for this part. The helpers are file-local and take the same types the loop already used: MonthGrid, CalendarStyle, Line, and the grid accessors. The headers stay as they are.

A test should pin the whole rendered month. It should cover colour on and off, style.mjd on and off, a month that contains today and one that does not, and a month with a leading and a trailing partial week, so that blank cells and a "-" week number both show up. It should compare the result exactly against the current output, including the escape sequences. If golden text for the calendar already exists, running it unchanged is the check. Otherwise I'll capture one from the current code before touching anything.